An interrupted update can leave an unfinished file under a name that looks like a real recovery copy, so a user may later restore from a truncated backup. Files left behind by a killed write also stay in the folder indefinitely. Run as root, the new file and its recovery copy may not keep the source's owner and permission bits. Wanted: any name that looks like a recovery copy always holds the complete original. An interrupted write's leftovers are removed by the next write of that same file, and never by a write of a neighbour in the same folder. Owner and bits carry over where the file system allows it, and a refusal to set them does not fail the update.

The fault-injection harness traces openat, pwrite64, fsync and the rename family during a clean run. It labels each mutating call with a role: the first O_CREAT open is the recovery copy and the second is the temporary file. Writes and syncs follow the same split, and every rename is just "rename". It then expects exactly two creates and four syncs. checkNothingLost accepts the old or new content. It checks the recovery copy only when the file was replaced. So a killed run that left a half-written file with a copy-like name while the target was still old would pass. The reported-failure test looks for stray files only by the ".mpc-update-" prefix.

I want the copy written under a hidden unfinished name, then renamed to its final name once it is complete. I'll also give both new files the source's owner and bits through fchown and fchmod. The clean run then has two renames: the first names the recovery copy and the second puts the new file in place. I add fchown and fchmod to kTraced. Their roles are "give owner of" or "set permissions of", followed by "recovery copy" or "temporary file" depending on how many creates came before. I count renames so the first gets the role "name recovery copy", and I assert there are exactly two. A failure on that rename should report "Cannot create a recovery or temporary file in this folder." Nothing has been replaced at that point, and there is not yet any copy to name.

checkNothingLost gets stricter. There may be at most one new copy at any time, and every copy that exists must equal the old bytes, whether or not the target changed. The "replaced without a recovery copy" check stays for the case where the content moved. Leftovers now mean the ".mpc-update-" temporary file plus anything starting with "." plus the file name plus ".backup-". After a reported failure that list must be empty.

fchown and fchmod are best effort. Many file systems, such as FAT on a sampler's card, refuse them. Making that refusal fatal would stop updates that are otherwise fine. So in the reported-failure test, an injected EIO on either call must still end with status 0, the new content and one copy. The loop then moves to the next call rather than checking an error message. I considered failing the update instead, but it would punish exactly the media this tool targets.

For kills, the new part runs only when the target still holds its old bytes. That is where leftovers can remain. I record the leftovers and the existing copies. Then I write a neighbour, kNeighbour, an HFE named OTHER.HFE in the same folder, and apply to it. Its run must leave this target's leftovers untouched, because cleanup keyed only on the ".mpc-update-" prefix would delete another run's work in progress. Re-running the original command must then clear them, keep every earlier recovery copy, and end with the new content. This pins down that cleanup is scoped to the target's own unfinished name and never reaches complete copies.

Finally, the test that pauses after the rename to interfere must now pause after the second rename, not the first. I pass 2 to runProcessPausedAfter. That helper probably needs a count parameter, and it still needs a look. Other suites change alongside, in the listing of unfinished copies and the ownership tests run as root.